Chains that the TI loader would happily load are not read as chains today. A segment file transferred over XMODEM is padded to 128-byte blocks, so its length word covers less than the file holds. A segment may also carry a "more follows" flag other than >FFFF, such as >8000 or >0001. Such files are treated as flat images and split wrong. Every job should read a chain the way the loader does: listing, join, split, disk and cartridge. A chain whose name leads to two candidate next files should be refused by every job, with nothing written.

The chain-file test is documented as taking a raw file for a segment only when three things hold. Its flag is >0000 or >FFFF. Its length word counts the data after the header, or the header too. And it is at most 8192 bytes. The loader is looser on two counts. It follows every flag but >0000. It loads only what the length word covers, whatever trails it. So a file with flag >8000, or a chain whose files an XMODEM transfer padded to 128-byte blocks, fails our test. It falls through to the flat-image path, and --list reports "Not a chain file". Join, split and cartridge then all produce something other than the program the loader would build.

Widening the flag check is cheap and safe in itself. A length word that matches the file exactly is already strong evidence. Padding is harder. If any raw file whose length word covers less than its size counts as a segment, many ordinary flat images would start being read as chains by accident.

So I want a separate, narrower predicate for the padded case. The flag must say another file follows, and the length word must cover less than the file holds. Even then, the file counts as the first of a chain only if its next file, named by bumping the last character (GAME to GAMF, P to Q), exists and goes on from it. Failing either, it stays a flat image like any other file.

The edge cases follow from that. A padded file with flag >0000 standing alone promises no next file, so there is nothing to confirm it by; it stays flat. A padded first file whose successor loads somewhere else, such as >B000 after a block at >A000, is not confirmed either. A lone unpadded raw file with flag >8000 does match the exact-length test. It should behave as >FFFF does: read as an image, with a warning that "Q" is not there. The cartridge-detection comment in the format notes also needs rewording. It argued from the old flag rule that no flat image starts with >AA. With any flag now allowed, the argument has to rest on the length word instead.

The existing test with two names that both stand only checks --list and --join. The split, the disk build and the cartridge probably go through a different path. I need to check that they refuse too, with exit status 1 and the same "Cannot read the chain at" line, and without leaving files behind. A folder snapshot before and after each job pins that down.

For the new test, I build one 7,000-byte program at >A000 and express it three ways. The first is both files padded, split at 4000 bytes. The second is a >8000 first file holding only four bytes. The third is a padded >0001 first file. For each form, the test checks several things:
- --list names GAMF and does not say "Not a chain file".
- --join gives exactly the one-segment image.
- A split, joined back, gives the same image with stderr empty.
- A cartridge, joined back, gives the same image too.

Then the lone >8000 warning and the two stays-flat cases close the loop.